The batch export prints its progress lines on standard output even when the user asks for a quiet run. A quiet batch run should print nothing on standard output except errors, so scripts and cron jobs get clean output. The export's progress lines should obey the same quiet setting as the crawl's lines.

In this file, a file-local helper `say` stamps each line with HH:mm:ss and writes it to stdout. `exportStoredRows` calls it for its progress lines no matter what the options ask for. The batch options now carry a verbosity, and the crawl side already suppresses its stdout lines when it is Quiet. So the export would be the one part still printing. Problems go through `printProblem` and should stay visible.

The simplest fix is to rename the raw printer to `printLine`. Inside `exportStoredRows` I then define a local `say` lambda that captures `o` and calls `printLine` only when `o.verbosity` is not Quiet. The existing `say(...)` calls in the body keep their name, so they need no edits. The alternatives are threading the verbosity through every call, or making a file-level global flag. Both are clumsier than this. Verbose needs nothing extra here. Any other callers of the old `say` outside this function probably need a look, to see whether they should use `printLine` or the quiet check. A test should show that a Quiet export writes no stdout lines but still reports problems. It should also show that Normal still prints the lines.